Today the kernel code reads GAINWEIGHTS_KERNELS itself every time an automatic kernel set is resolved. A library caller asking for the automatic set can therefore get some other set just because of the process environment, and the choice cannot be passed in explicitly. The wanted outcome is that the kernels take the set they are given, with automatic always meaning the fastest set the processor runs. Forcing a set by name through GAINWEIGHTS_KERNELS should stay a command-line matter. The error messages the command line shows now should stay as they are.

Right now `resolve_kernel_set` does two jobs. For a concrete set it checks `kernel_set_supported` and throws a bad-input FatalError naming the sets this processor runs. For `KernelSet::automatic` it calls `std::getenv(kKernelsVariable)`: an unset or empty value gives `supported_kernel_sets().back()`, and any other value is parsed and reported as "GAINWEIGHTS_KERNELS=value". So every kernel that resolves automatic depends on the environment, and `run` calls `resolve_kernel_set()` with no argument just to refuse a bad value early. I will split this in two. `resolve_kernel_set(requested)` maps automatic to the fastest set and otherwise only checks support. A new `resolve_named_kernel_set(setting, value)` takes the setting's name and its text, so this file no longer needs `<cstdlib>`. A null or empty value still falls back to the fastest set. An unparsable name, or the name "automatic", still throws the "names no kernel set" message built from `setting`.

I could keep the getenv inside and add a flag instead, but the cleaner rule is that no kernel reads the environment. So `run` reads the variable once and threads the resulting set through `compute`, `invert_phenotypic`, `PathInput::kernels` and the inverter. The inverter should resolve its loops before it writes anything. Tests should pin three things. First, automatic ignores the variable. Second, the named resolver still rejects a bad text and a set the processor cannot run, with the "setting=value" text in the message. Third, a null or empty value picks the fastest set.